Removing a resource can report failure even though the new map file is already in place, for example when only the final folder flush fails. The game then keeps listing a resource that is gone from disk. Once the map is replaced, removal should count as done, with at most a warning.

Today RemoveResource re-encodes the kept locations and writes the map through ReplaceFile. If that returns false, we return false before calling UnlinkEntry. ReplaceFile can probably fail after its rename has already landed, since Carry needed a `renamed` flag to tell the two cases apart. In that case the disk no longer holds the record, but the catalogue still does. I will switch this call to ReplaceMade, as Carry and IniFile::save now do. The intent is that a failure after the rename, such as the folder flush, is only a warning through host and the call succeeds. A failure before the rename leaves the old map, returns false and keeps the entry.

The rest of the function does not change. I only need to include made_change.h. A test should make the folder sync fail after the rename and check three things: RemoveResource returns true, the entry is unlinked, and a warning is reported. A second test should make the temporary write fail and check that the entry survives.